The record-ring benchmark carries its own copy of the engine setup it needs. That copy is a helper that finds the HDMI input, plus a small struct that installs the GUI dispatcher and UI prompts, polls a condition on the GUI thread for up to 30 seconds, and tears the core down. The same scaffolding is probably needed by other engine benchmarks, and private copies will drift apart. The benchmark should use the shared bench support for bringing the engine up, finding the HDMI input and waiting on conditions. Its behaviour should not change, including skipping with "engine not ready" when init does not finish.

Right now this benchmark file defines HdmiInput and a local Engine struct. HdmiInput walks TRVAPI_Device_EnumInputs on card 0 and returns the first input of type INPUT_TYPE_HDMI, or -1. Engine owns a LoopGuiDispatcher and a RecordingUiPrompts, holding each in scope with ScopedGuiDispatcher and ScopedUiPrompts, and owns a unique_ptr to TRVCore. Its Until runs a predicate via invokeSync every millisecond until it holds or 30 seconds pass. Its destructor closes the device, stops the workers and resets the core on the GUI thread. In BM_RecordRing the core is built inline: make_unique, then StartInit with a completion flag. The code then waits for that flag, InitFinished and EngineReady.

None of this is specific to recording, so I'm moving it to the shared EngineBenchSupport header as benchsupport::BenchEngine and benchsupport::HdmiInput. I'm making construction and the readiness wait part of the shared type as an Init call that returns bool. That way the call site reduces to constructing the engine and skipping with "engine not ready" if Init fails. Leaving StartInit inline in every benchmark would just copy the readiness condition again. StartRecording keeps using e.gui, e.core and e.Until, so BenchEngine has to expose those same members with the same semantics.

The shared version must keep the details that matter. The dispatcher has to be declared before the scoped guards so it outlives them. Teardown has to happen on the GUI thread, before the guards go out of scope. Init must wait for all three conditions, not only the completion callback. The Until timeout should stay at 30 seconds unless there is a reason to change it. I still need to check whether other benchmarks carry their own copies that could move to the shared type, and that the bench support target builds the new header where this benchmark links.

There is nothing new to assert. The check is that BM_RecordRing still starts recording and reports the same way, and that a failed init still ends in SkipWithError rather than a hang or crash in the destructor.